When a conversion runs under ThreadSanitizer, it reports data races on the builder thread's result counters: tiles written, pictures written, bytes written, the run time, and the completion flag. The worker thread writes these values, and the GUI thread reads them for the summary line and the accessors once the run ends. The accesses are probably correct in practice, but the reports drown out real problems. The sanitizer should run clean over a conversion, and the summary and the accessors should report exactly what they report today.

The builder thread keeps destinationTilesCounter, picturesCounter, bytesCounter, runMs and complete as plain int, qint64 and bool members. run() calls convert(), sets runMs from clock.elapsed(), and convert() sets complete before "Converting complete.". buildAll() increments the tile counter, and recordPicture() bumps the picture count and adds the file size. The GUI side reads these through isComplete(), destinationTilesWritten(), picturesWritten(), bytesWritten() and summary(). The toolkit's wait for the worker probably gives a real happens-before, but ThreadSanitizer cannot see that synchronization, so every such read is flagged.

Adding a mutex or trying to annotate the toolkit's wait would be heavier than needed. The class already uses QAtomicInt step and QAtomicInteger<qint64> stepStartedMs with relaxed operations, so I follow that pattern. The counters become QAtomicInt or QAtomicInteger<qint64>. Increments use fetchAndAddRelaxed, runMs uses storeRelaxed, and complete becomes a QAtomicInt that is set to 1 and read back as loadRelaxed() != 0, which keeps isComplete() returning bool. Relaxed ordering is enough because these values order nothing else; they only have to be race-free for the tool. I add a header comment saying why they are atomic, so nobody reverts them later.

Inside summary() I switch to the accessors and to runMs.loadRelaxed() so the formatting path uses atomic loads as well. The rounding (runMs + 500) / 1000 and the Nbsp replacement stay the same. Callers of recordPicture from other threads still need a look, but atomics cover them either way. A test should run a small conversion under ThreadSanitizer with no reports, and check that the accessors and the summary text still match the tiles and pictures actually written.